A damaged record.ini can stall the macro manager. If the MacroCount value is corrupt, for example in the billions, loading the macro list tries to look up that many names that do not exist and effectively never finishes. Loading should stop at a sane limit. Names beyond the slots that get encoded should still stay listed so that a rename or delete does not drop them.

The rename refusals (a blank name, or another macro's name with case ignored) should follow one rule everywhere.

The manager's OK should also be able to tell which macros did not fit into the working slots.

Today `LoadMacroList` takes `ReadMacroCount`, clamps it at zero with `std::max`, and calls `ReadMacroName` once per index. Each call is a profile lookup, so a corrupt count turns the load into a loop that is effectively endless, over keys that are not there. I want to read the names through a helper that takes a cap, using `MAX_MACRO_ITEMS_READ`. I deliberately do not cap at `MAX_MACRO_COUNT`. Names after the twelfth are never encoded, but they must stay in `m_names`, because a rename or delete rewrites the list from it and would otherwise silently drop them. A missing name past the real entries comes back as an empty string, which is acceptable for a damaged file.

The name check lives in two places. `RenameMacro` trims the name, refuses a blank one, and refuses one that `NameInList` finds at another index. The program dialog repeats that with its own `TrimmedName`, which uses QString trimming, and its own `SameName` using `tolower`. Two rules can drift apart. I'll pull the check into a const `CheckName(index, name)` that returns BlankName, NameTaken or Done, and have `RenameMacro` call it with `g_nCurrentMacro`. The dialog's editor accept callback then switches on `CheckName` and shows `IDP_MACRO_NAME_BLANK` or `IDP_MACRO_NAME_TAKEN`. Because the editor only accepts names that pass, `OnNameEditEnded` no longer needs the after-the-fact message boxes. The `MACRO_NAME_*_TEXT` constants in the header become unused and can go.

`EncodeWorkingSlots` currently throws away what the encoder reports. I'll make it return the `std::vector<MacroOverflow>` that `EncodeMacroSaveSlots` gives back, so the OK handler can report the macros that did not fit. That means the header includes the encoding header, and the callers of `EncodeWorkingSlots` still need a look to use the result.

For tests, I'll write a MacroCount of 99999999 and expect the load to succeed with exactly `MAX_MACRO_ITEMS_READ` names. The real third name should stay intact and the fourth should be empty. `CheckName` needs to match `RenameMacro` for blank, whitespace-only and taken names. A macro's own name in another spelling, such as " renamed ", must pass for its own index and be refused for another index.